When the skin is switched at run time to one that has no image for buttons, a button that was skinned before should go back to painting itself, exactly as it does when its painter is switched off. It must not keep a stale skinned look or leave its face unpainted. This matters because packages can leave out images their description names. Controls then have to fall back gracefully rather than look broken.

A skinned button is painted by its painter while the loaded skin has a button image, and sending WM_SKINACTIVATE with 0 lets the window paint itself. What I still need to check is what the painter does after a new package is loaded through LoadSkin without that image. Probably it is still mapped and still takes WM_PAINT, with nothing valid to draw. It should see, at paint time, that the current skin has no image for it and hand the message to the control's own painting. The result would then be the same as switching the painter off. That is more robust than tearing the painter down when the skin changes, because loading a fuller skin later can skin the button again. I also want this to match how the scroll-bar overlays step aside when their images are missing.

The test has to pin down the fallback pixel exactly. I paint into a bitmap pre-filled with black and first check the skinned frame colour. Then I switch the painter off, record the button's own pixel and switch it back on. I assert that this pixel is not black, so the comparison cannot pass just because nothing was painted. Next I load a package that carries only fixture.ini with the description and no images, and expect the painted pixel to equal the one the button drew itself.